While an update run is fetching quotes, each stock's new prices redraw the whole current-quotes view. With a couple of hundred stocks that is a lot of repeated work per request, and each whole redraw also moves the grid's cursor out from under the user. When one stock's quotes change, only its row should change, and the grid should end up exactly as a full redraw would leave it. Fall back to a full redraw only where that cannot be guaranteed. A run must never touch the grid while a different view is shown.

Today the view runner's only entry point for new prices is a whole redraw of the shown view. BuildCurrentQuotes rebuilds every row from the stock records, headers first. It decides whether a stock makes a row at all from the length of its cell text against kMinRowText. The update run is wired to that whole redraw, but the benchmark does not show the view during a run. What I want is a per-stock path: the runner asks the view's row updater to redraw one stock's row in the main grid. If the updater declines, throws, a fill is under way, or a zoom window is showing the view, the runner falls back to the whole redraw.

The row updater has to agree with BuildCurrentQuotes cell for cell, so I will pull the shared pieces out of it. Those are the text of a cell under fractions and grouped volume, the list of a row's cells under the grid's current headers, the pictures of the fixed cell, and the red/blue colour of "% Change". Reading the headers from the grid rather than assuming a fixed order matters because the layout can be dragged. placePictures must clear the old picture first, or a trend or alert picture from the previous price would survive on the row. The header and spacer rows get RowData 0 so a stale stock index can never point the updater at them.

The hard cases are rows that appear or vanish. A stock that gets its first quotes crosses the kMinRowText threshold; an emptied record falls below it. Without shading or a sort, inserting or dropping that row in place gives what a whole redraw gives. With old-style shading the alternating backgrounds of every later row would shift. Under a sort the row's position is not simply its stock order. In those cases the updater should decline and the whole view is drawn. Changing prices on an existing row, including an alert crossing, stays in place even when shaded and sorted, because no row moves.

I prefer this to a smarter fallback, such as re-striping shaded rows or re-sorting after an insert. That would copy more of the grid's behaviour into the updater and widen the room for it to drift from the whole redraw. The rare appear/disappear cases are cheap to hand to the existing path.

The test should pin that down as a table of cases: a plain new price, the same shaded and sorted, with a dragged column, an alert, first quotes plain, shaded, and sorted, and quotes gone plain and shaded. Each case draws the view, sorts it if asked the way a double click does (fixed rows raised to keep the spacer in place), and sets the cursor to row 2, column 3. It then changes stock 1 and redraws just that stock. A spy on viewShown tells whether the whole view was drawn. When it was not, the cursor must still be at row 2, column 3. A snapshot of every cell's text, picture, fore and back colour, plus each row's RowData, must equal the snapshot after a fresh FG_Current. The exception is the sorted in-place case, since a whole redraw would undo the sort.

Finally, with another view current, a per-stock redraw of the quotes view must leave the grid's cells untouched. The main window test should also check that the run's per-stock signal reaches the grid, and the benchmark should use the per-stock path by default.